Several engine source files each declare their own file-local constant for the event and user-property origin string. Most use "auto", and the ad-exposure reporter uses "am". Nothing keeps these copies in agreement. If one file's literal drifts, its events or attributes get a different origin from the rest, and nothing would catch it. I want one shared definition of each engine origin value, with every caller across the measurement, session, search-ad, deep-link, PSM and ad-exposure code using it. Recorded origins must stay byte-for-byte the same.

Right now the main measurement file declares `kOrigin = "auto"` in its anonymous namespace. It passes that to `APMUserAttribute::initWithOrigin` for `_fi`, `_fot` and `_npa`, to `APMEvent::initWithOrigin` for `_f` and `_e`, and to `logInternalEventWithOrigin` for `_au` and `_ou`. The session reporter, the PSM handling, the search-ad reporter and the deep-link code (in the `apm_deep_links` namespace) each carry an identical private copy. The ad-exposure reporter has its own `kOrigin` too, but set to "am", with a comment saying those events carry the mobile-ads component's origin.

The trouble is that one name, `kOrigin`, means two different things depending on the file. The value is duplicated in every file. Nothing structural keeps the "auto" copies identical, and nothing tells a reader that the "am" one is deliberately different.

My plan is a small core header, APMEngineNames.h, next to APMAlarm.h under engine/core. It defines `kAutoOrigin` and `kMobileAdsOrigin`. Each file includes it and drops its local constant. I'm choosing distinct names over one shared `kOrigin` on purpose. With a single name, the ad-exposure file would either shadow it or quietly switch to "auto". Naming both values makes the split explicit at every call site. I could also fold the origin into the APMAnalytics API as a default argument. That would hide it from the attribute and event constructors, which take it positionally, and it doesn't fit the `setInternalUserProperty` calls either. A plain shared constant is the least invasive option.

I need to be careful about linkage and collisions. The old constants lived in anonymous namespaces, or in `apm_deep_links`, so the new header's constants should have internal linkage, or be `inline constexpr`, to avoid ODR trouble. I also have to remove every local `kOrigin`, so no stale copy shadows or conflicts with the shared one. The ad-exposure comment about the mobile-ads origin now sits above `kMinExposureMillis` rather than the origin constant. It probably belongs next to the call that uses `kMobileAdsOrigin`, or in the header. Other files that define their own origin literals may exist, and a project-wide search for "auto" and "am" passed as origin is still worth doing. I don't want to assume these six files are all of them.

Call sites change mechanically and nothing else moves. The `_sid` and `_sno` user properties, the `_s` session-start event, `_fx` with its realtime flag, the PSM count attributes, `_gbraid`, `_cmp` and `_cmpx`, the search-ad `_cmp`, and the engagement events all keep their parameters and timestamps. Only the origin argument's spelling changes. The PSM count increment keeps its guard against wrapping past `std::numeric_limits<std::int64_t>::max()`.

For tests, the key thing to pin down is that emitted origins are unchanged. The first-open `_f` and `_e` events, the `_fi`, `_fot` and `_npa` attributes, the session `_s` event and `_sid`/`_sno` properties, the PSM `_fx` event and attributes, and the deep-link `_cmp` event and `_gbraid` property should still report "auto". The ad-exposure events should still report "am". A direct test asserting the two constants' string values would also catch any accidental edit to the shared header.